Change compile reads tagged files again to resolve their enclosing symbols, and it always does so by going through the scan roots the way a filesystem walk opens them. When the scan actually found those files through git's listing, the re-read can take a different path from the one the scan used, so it may miss a file or open it differently. Each file should be read again the same way its discovery mode first opened it.

Today `scan_repository` returns from `scan_git_listing` when the git strategy is auto and the listing succeeds. Otherwise it falls back to `walk_root` for each root. The result does not record which of the two happened. The listing path builds a vector of root prefixes inline from `root_prefix` and skips any listed path that `is_under_root_prefix` rejects. It then opens that path below `dir`. The re-reader does not have that information, so it always goes through `open_through_root` with its no-follow rule below the root. For a listed file, that is not how the scan opened it. So I tag the `ScanResult` with a discovery mode that defaults to walk, and set it to listing only on the early return where the listing succeeded.

The reader's listing branch needs the same prefix filter the scan applies. I pull the inline loop out into `root_prefixes`, which keeps the roots' order and drops any root with no prefix. Both callers then compute it identically and cannot drift apart. The mode also has to be carried through the trace model and into `resolve_tag_symbols`, and the existing symbol tests pass walk explicitly. A test should pin down that a listing scan reports the listing mode and a fallback walk reports walk. It should also check that a listed path outside every root prefix is not read again.